Reading an ACL from an extended attribute goes wrong when the attribute is empty at the size probe but grows before the data read. The read into zero room then reports a positive size. The parser takes that size as bytes it holds and walks past the end of the buffer. This case should be reported as a failed read instead.

In ReadAcl the buffer is sized from an earlier probe and then filled through the read callback. An ERANGE result is tolerated because the attribute may have grown. ENODATA and EOPNOTSUPP end the read early. When the probe finds an empty value, bytes has no room. A call that then returns a positive size probably just reports the new length without copying anything. After the loop, the code checks only the header and the entry alignment against that size. If it passes, it reads the version and the entries from memory the buffer does not own.

The fix is to treat any returned size above bytes.size() as unusable. I set size to -1 so the existing "size < 4" guard returns false, and I add no new exit path. I could retry the loop instead, but a value that keeps changing could keep it spinning. I also split the version check out and keep the data pointer in one local, which keeps the entry parsing short. A test should use a fake reader that reports zero and then a larger size into zero room. ReadAcl should return false, leave acl empty, and touch nothing beyond the buffer. Normal reads should still parse as before.